Building the encoded snapshot that lists every asset is slow on large collections. Filling the encoded-asset cache as assets are written costs far more than it should, because the cache's bookkeeping grows roughly quadratically with the number of entries. Filling it should cost about n log n, and a commit must still drop every cached entry whose keys it touches, so nothing stale is ever served.

Today `put` calls `merge()` whenever `recent_` holds more than `kRecentRefs` (256) refs. Merging probably has to fold all of `sorted_` together with the recent refs. When a snapshot packages every asset, each `put` adds refs, so a merge happens about every 256 refs and each one costs as much as everything already cached. The total work grows with the square of the collection. A larger fixed limit would only scale that down. Letting `recent_` grow as large as `sorted_` before merging makes the merges geometric, which keeps filling at n log n.

The catch is `changed()`. It searches `recent_` one ref at a time and relies on that list holding at most `kRecentRefs`. So at the start of `changed()`, after the early `clear()` path, I merge whenever `recent_` exceeds that limit, and I update the comment to say puts may leave more. Separately, the snapshot code wants `kLongestRelativeText` for sizing its buffer, so I move it out of the anonymous namespace into the class as a public static. A test should fill many entries, then commit keys belonging to early, middle and recent entries, and check that exactly those entries are dropped.